When a texture, script, music file or scene file turns out to be corrupt, the error report often fails to say which file it was. The readers only see a byte stream, so texture failures give a bare "テクスチャのロードに失敗しました." and a broken streaming sound logs its error with no file at all. Reports should name the file the way a user would look for it: the path on disk as the disk spells it, or the archive entry as the archive spells it, whatever case it was requested in. Bytes held only in memory should fall back to the resource name if one is given.

Today a stream knows its bytes but not where they came from. Each place that wants to name a file has to carry the requested name itself. The music manager appends " - ファイル \"" plus the name it was asked for, and other readers append nothing. The name asked for is also not the name the user sees. A lookup such as "scenes\\valley\\bark.jpg" resolves case-insensitively to "Scenes/Valley/Bark.JPG" on disk or "Scenes\\Valley\\Bark.JPG" in the archive, so quoting the request is misleading.

So I'll have IStream report its own file name, with an empty default for memory streams. The folder loader fills in the full path it actually opened, and the archive loader fills in the entry's own spelling. A clone has to keep the name, since readers clone streams. Next to IStream I'll add one helper that builds the note and falls back to a given resource name when the stream has none. A second helper appends that note to an exception. Then I'll route the existing callers through these helpers: the music manager, CTexture::Load, the play scene's load of main.tvs, the streaming sound's error log, and the renderable scene's loading name. Doing this once at the stream level is better than threading names through every reader. For textures I'll split the decoding into its own function, so Load can catch, annotate and rethrow in one place.

The test should pin down several things. The disk path must come out in the disk's case even though it was opened in lower case, and the archive entry in the archive's case. Both must survive Clone. The appended message text must be exact. A memory stream must give an empty note, and must fall back to "main.tvs" when that name is given. The existing texture test expectation also has to change to include the file path.